The file dialogs for loading reader photos, loading book pictures and exporting grid data are plain Qt dialogs with no shared behaviour. They should act the same way for each kind of file, so picture dialogs match each other and export dialogs match each other. All of them should also be drivable through the app's modal handling.

Right now `TReadersEditForm::LoadPictureFromFile` builds a bare `QFileDialog`. It names it `OpenPictureDialog`, sets `ExistingFile` and `AcceptOpen`, and runs it. The books form is worse: it calls the static `QFileDialog::getOpenFileName`, which skips `ExecModal` completely. The grid export dialog is also a bare `QFileDialog`. Any per-kind behaviour would have to be copied into each call site. I am adding a shared `TFileDialog` that takes a `TFileDialogPurpose` (`Picture` or `Export`), which keeps that behaviour in one place.

In this form the change is small. I construct `TFileDialog` with `Picture` and keep the object name, modes and the rest of the setup. The code still uses `QFileDialog::ExistingFile` and `AcceptOpen` after I drop the `<QFileDialog>` include. So `FileDialog.h` probably has to bring in `QFileDialog`, and `TFileDialog` likely derives from it. I need to confirm that. The books form moves to the same instance-based pattern through `ExecModal`. It has to guard the empty `selectedFiles()` case after the dialog is accepted. A test should check that `OpenPictureDialog` can still be found by name and intercepted in both edit forms, and that each dialog gets the right purpose.